Several places each carry their own small case-insensitive string comparison, and the in-memory file system's case-folding path lookup is one of them. These copies differ in detail and some depend on the C library's locale. Name matching should follow one shared, predictable ASCII-only rule everywhere, so that lookups behave the same in every component.

When a path component does not match exactly, the in-memory file system walks the entries under the built prefix. It accepts the first direct child whose name matches the wanted part ignoring case. The comparison is a private static, SameIgnoringCase, which checks the lengths and then runs std::equal with std::tolower on each byte. The language lookup, MakeRelative, NameSet and WildcardMatch each have the same logic in their own form. std::tolower folds by the current locale. NameSet's Folded only touches A to Z. So under a non-C locale the helpers could disagree on bytes above 0x7F.

I'll delete SameIgnoringCase, include text/Ascii.h and call EqualsIgnoringCase. Wrapping the old helper would keep the duplicate, so I won't. The shared helper probably folds only ASCII letters, which matches the C locale and NameSet. I should check whether this file still needs <cctype> or std::equal elsewhere. A test should pin down that a mixed-case lookup finds the stored entry. It should also check that names of different length or with high bytes that differ only by case do not match.